When a list cannot be saved, for example because the disk is full or the file is read-only, the program fails silently and the user never finds out their changes were not written. The user should get an error naming the file and the reason, and the list rows should stay in the grid.

Right now frmMain ignores the outcome of list saves. ItemsListStore emits a saved signal that carries the path, whether the write happened, and an error string, but nothing in the main window listens for it. A failed save therefore looks exactly like a successful one. Across the project, the write helpers such as ItemsListFile::write, TextLines::writeTextFileContent and Registry::setValue are starting to report a reason string from SafeWrite, so that reason is now available to show.

I'll connect to ItemsListStore::saved in the frmMain constructor. When written is false, I'll show MsgBox with the text from SafeWrite::cannotSave(path, error), using OkOnly plus Critical, the same message the notes and options windows use. Putting the connection on the signal, rather than checking at every call site, catches background saves too. The rows are left alone, which matches the comment in the constructor. The context object is m_listStore, so the connection ends when the store does. The lambda captures nothing.

I still need to check that the store fills in error on every failure path. I also need to check that the store emits saved on the GUI thread, since MsgBox is modal. A test should make the list path unwritable, trigger a save, and confirm that the message names the file and that the rows are still there.